After a web fetch fails, the downloader should rest before trying again. Today any check event during that rest ends it at once. That includes a read waiting on the failed piece or that piece's late Progress, so a failing piece is re-requested immediately. The rest should end early only when the next piece to fetch differs.

Right now RestAfterFailedFetch resets m_check and then does a single waitForMultiple on m_stop and m_check for kBusyPassMs. Any signal on m_check therefore ends the rest. A seek signals it, which is what I want. But a read blocked on the very piece that just failed also signals it, and so does a late Progress from that piece's transfer. In those cases the next pass picks the same piece again with no pause, which defeats the rest and probably burns through kFetchTries quickly.

I'll record the piece m_pieces.Choose(m_owner) returns before waiting, and keep a QDeadlineTimer of kBusyPassMs. While the wait returns the check event, I call Choose again. I break only when the file or the from offset differs; otherwise I wait again on the remaining time. Comparing the chosen piece is better than guessing from the kind of check, because a seek that lands on the same piece should not end the rest either. Stop and the timeout still end the loop. I'm not sure whether waitForMultiple auto-resets m_check; if it doesn't, a repeated same-piece signal could make the loop spin until the deadline, so I need to check. Tests should show that a same-piece check keeps the full rest, a different-piece check ends it at once, and stop still ends it. The header comment needs updating too.